The « explique » command prints nothing, and it already refuses --sortie and --imprimante. It does not refuse --un-fichier-par-groupe with that same message, so users get a confusing or inconsistent reaction. It should refuse the flag, name all three options in its message and exit with code 2.

Commande_Expliquer calls Lire_Demande with sortieRequise set to false, then refuses only when demande.sortie or demande.imprimante is set. Today, without a capture, Lire_Demande always calls Lire_Fichier_Par_Groupe, which records unFichierParGroupe and then, if the flag is on, probably validates naming from the output file. With no --sortie, « explique » likely fails there with a per-group naming error instead of its own message. The flag is also never part of its refusal condition. I want the flag recorded whatever happens, but checked only when an output is required.

So I move the assignment of demande.unFichierParGroupe into Lire_Demande, just after the capture early return. I call Lire_Fichier_Par_Groupe only when sortieRequise is true. Then Commande_Expliquer adds the flag to its condition and message. The header comment on Lire_Demande has to say that one file per group is not checked without sortieRequise. The test runs « explique » with --un-fichier-par-groupe and no --sortie. It pins exit code 2 and the exact stderr text.